When an album is played from a cue sheet with several tracks per file, the join between one track and the next is audible with MP3 files. The engine starts reading the next track about a second before the current one ends, then goes back to finish the current one. The next track then plays from a seek, and MP3 seeks land only near the requested place. At every boundary, whether inside a file or running from one file into the next, the album should sound exactly as it does when read straight through, sample for sample. This should hold for FLAC as well as MP3.

Today `DecodedAudio::Read` consumes what it decodes. It throws away everything before the read position and erases the frames it copies out. Afterwards `pendingAt` sits at the end of the last read, and nothing behind it can be read again without a seek. The album side's `decoderAt` only reuses a decoder whose `Next()` equals `at` exactly.

So when the cued track is read a second ahead of the end of the playing track, no decoder is at that place. A second decoder is opened, and it seeks. With MP3 that seek lands only approximately. `Read` fills the gap with silence or starts from slightly shifted samples, so the cued track is not the straight continuation of the one before it, and the join can be heard.

I don't want to fix the seek, because the format does not allow a precise one. Instead, one decoder should serve both reads. It decodes on into the cued track and keeps enough already-decoded sound behind it that the playing track's remaining seconds can still be read from memory. I'll keep the decoded frames up to `kKeepFrames` (12 s) behind the decoded end. A `trim()` drops anything older, but only once the excess reaches a full second, so the erase from the vector's front stays cheap. `Read` then copies from an offset into `pending` and no longer erases what it copies. It seeks only when `at` lies before `pendingAt` or more than `kDecodeOnFrames` past `Next()`. I'll raise that window from 2 to 10 s, probably so that more reads are decoded on to rather than sought. I'll put the condition into a public `Reaches(at)` so the album code can ask the same question.

The album's `decoderAt` then picks a decoder that `Reaches(at)`, preferring the one that has decoded furthest when both can. The comment about the two decoders per file changes too: one decoder serves both the playing and the cued track, and the second is for a real seek. The edge cases need care. A read that starts inside the kept window but ends past it has to decode on. A read partly before `pendingAt` after a seek keeps its silent lead. The copied count has to subtract `from` and clamp at zero. At end of file, the call succeeds when `ended` is set, even if nothing was copied. The memory cost is a few megabytes per decoder, which is acceptable.

A test should build an album of two files, MP3 and FLAC, with tracks starting inside a file and one track crossing into the second file. It should read the album straight through in chunks, then read it again the way the engine does: starting each next track a second early, then finishing the previous one. The test then asserts that both reads give identical bytes. It needs ffmpeg and should skip when that is missing.